Starting the desktop program from the client stream has a gap. When the start mutex cannot be used, because its lock directory is writable by other users, the stream should not go ahead and launch the program anyway. Two sessions could then start it side by side. Init and Open should both refuse with the mutex's error and start nothing, and this behaviour needs a test.

The stream guards starting qvnclnt32 with a mutex kept in the "locks" directory. I want it pinned down that an unusable mutex blocks the start instead of being skipped. In the test I open "locks" to all permissions, and Init must then return 5, the mutex's error, with world.starts still 0. Making the directory owner-only again should let Init succeed and start the program once. The later case is the subtle one. The program ends, so I reset the listener and clear started, and the directory becomes unusable again. Open must then also return 5, world.starts must stay at 1, and ConnectionCount must stay 0, so no half-made connection is left behind.

For this test to mean anything, a started program has to be visible at once. So I set windowAt and listenAt to now and use a port that is free. The Open path presumably goes through the same mutex acquisition before starting anything. That needs a check in the stream code, because if the mutex error were swallowed there, Open would fall back to starting the program unguarded.